The test suites each write out their own sample mail: From, To, Date, Time and Subject headers, a separator and a body. Every copy differs a little. Some use "----", some 46 dashes, some a blank line. Recipients and date spacing vary too. The process tests for the mail program carry three such copies. I want every test and benchmark to build sample mail the same way from one shared place. Then a change to the mail format is made once, and a test's sample shows only what that test cares about: sender, subject and body.

In this process test file, three tests build mail bytes by hand. sigtermArchivesTheReadMail writes a mail from hanako with subject "s" and the body "body\nwith a lone LF", which has no trailing CRLF. mailArrivingWhileShownIsListedWithTheSelectionKept joins "Subject : " with the file name through QByteArray. aStartNamingAMailShowsIt writes one fixed literal. All three use "To : x" and a short "----" separator. Other suites use "To : hanako", doubled spaces after "Date :" and 46 dashes. So the copies have drifted, and nothing says which form is the reference.

I'll include the shared support/MailSamples.h and call quill::test::MailText with the sender, subject and body. The file name goes in directly as the subject. Other suites do the same. The benchmarks pass a fourth argument, "taro", where the recipient differs, and the Shift-JIS benchmark uses SjisMailText. A fixture could hand out whole mail files instead, but these tests write files in their own ways: hidden then renamed, or plain writes in a loop. A function that only returns bytes fits every call site.

The header bytes these tests write will change, probably the recipient and the separator length. I need to check that no test here checks those fields. They appear to look only at the listing, the selection and the archive. The body must pass through unchanged, without added or normalized line endings. Otherwise the lone-LF case in the sigterm test stops testing what it claims. That test should still show that the archived mail keeps its bytes exactly. The arrival test should still list each new mail under a subject equal to its name.